The MIDI toggles, the accessible actions and the context-menu pick now return before their modal window (device selection, About) opens, so nothing holds up the caller, such as a screen reader waiting for its answer. The test helper that picks a device, and the tests around it, still assume the window has already been handled once the click returns. They need to wait for the choice to be carried out instead.

Today chooseDevice registers a whenModalShows handler that runs `meanwhile`, moves down to `line` in the device list and presses Return, or Escape for -1 or a too-short list. It then clicks the toggle and returns at once. When the click ran the modal inline, the pick was already done by then. Now the selection window opens only after the click returns, so callers that check the device state right after chooseDevice would see nothing chosen. The helper has to wait itself.

I'll have the handler set a flag when it finishes and then wait on it with QTest::qWaitFor after the click. The flag is a shared_ptr<bool> rather than a reference to a local. That way the lambda stays valid even if the wait times out and the handler fires later, after chooseDevice has returned. The wait reports "no selection window" through EXPECT_TRUE, so a missing window fails the test instead of hanging it.

The other tests need the same treatment. The keyboard test, the cancel/exit test, the accessible-action test and the About test each need a flag plus qWaitFor. The accessible-action and About tests should also assert that the flag is still false right after the call. That pins down that the action returns before the window opens.